When I print a selection through the dialog to a server queue, the queue's own defaults can still change what comes out. We already pick the pages, order and copies ourselves and only drop the matching server options. A queue set to reverse order, landscape, mirroring, fit scaling or a page range then applies that default to pages that are already chosen. Options typed for the printer can also clash with ours or appear twice. The server should print exactly the pages it receives, in order, one upright full-size page per sheet. Output to PDF should carry no server options.

At present the print path works out the pages with pagesToSend(pageChoiceOf(printer), count, current). Separately, the printer is cleaned up so that number-up is "1" and page-ranges, page-set, number-up-layout, fit-to-page and fitplot are gone. Removing an option does not neutralise it. It hands the decision back to the queue, and whatever default the queue holds for ranges, page set, scaling, orientation, mirroring or output order is applied on top of pages we have already selected and ordered. A queue that defaults to reverse output would undo our "last page first", or apply it twice.

The fix is to state every such option once, with a value meaning "do nothing". That means page-ranges set to 1 through the number of pages sent, page-set "all", number-up "1", print-scaling "none", fit-to-page and fitplot "false", orientation-requested "3", mirror "false" and outputorder "normal". number-up-layout can stay absent, because with one page per sheet there is no layout to choose. The page-ranges value depends on how many pages we send, so computing the pages and stating the options belong in one step that takes the printer. I am folding both into pagesToPrint(printer, count, current) rather than keeping pagesToSend over pageChoiceOf and patching options afterwards. PrintWindow::printWithDialog then calls the new function, and its empty-result message for odd or even pages of an empty range stays as it is.

"Once" matters. A user may already have typed outputorder, orientation-requested, mirror, print-scaling or copies among the printer's options, possibly in other letter case. Appending our values would send two conflicting entries. Every existing entry with a matching key, compared without regard to case, has to be removed before ours goes in. Unrelated options such as Resolution must survive.

Copies need care because Qt's print engine already states some of them. With one copy I state copies "1" myself, so a stray copies "2" in the typed options cannot multiply the output. With more than one copy I leave copies and multiple-document-handling to the engine, which should give the collated or uncollated value. When the copies are uncollated, the expectation is also a single Collate "False". I still need to check whether the engine states that or I must add it. Either way it must appear exactly once. copyCount and collateCopies keep the dialog's choice. For uncollated copies made by the server, we send each page once and let it repeat them. For a PDF device the copies are expanded locally, and the printer should end up with no server options at all.

Edge cases are a sub-range with copies, where the page-ranges value must follow the number of pages sent rather than the original range, and typed odd or even selections that leave few or no pages. Another is "last page first", where outputorder must be "normal" because the reversal is already in the page list.

The test should go through pagesToPrint on the printer exactly as the dialog leaves it. For the server, each stated key should have its expected value and occur exactly once in serverOptions, matched without regard to case. Keys expected absent should occur zero times. For PDF, serverOptions should be empty. New cases should cover every page, two collated copies of the range 2 to 3 (pages 1 and 2, with page-ranges "1-2"), and typed outputorder, orientation, mirror, scaling and copies that must be overridden rather than duplicated.